The benchmark keeps its own private copies of an in-memory vertex buffer and an in-memory file reader, and the test device has another copy of the buffer. These copies can drift apart. The benchmark should reuse the shared test-support pieces, so there is one version of each.

Today the test device .cpp defines `TestBuffer` in an anonymous namespace: a byte vector whose `Lock` and `Unlock` return 0 and whose `GetMemory` hands out its data. The benchmark redefines the same thing as `Buffer`. It also carries `BytesIO`, whose `Seek` jumps to the end for origin 2 and otherwise takes the offset as given, with no bounds check. The header already declares a shared in-memory file whose out-of-range seeks clamp and answer -1. So the benchmark can switch to `PyroTest::MemoryFileIO`, and the buffer is the only piece that needs promoting.

I will move the buffer into the header as a public class beside the file type. The device and the benchmark then both call `std::make_unique` on it with `std::size_t(count) * stride`; the widening stays in each call. The header needs `<cstddef>` for `std::size_t`. It probably already gets `<vector>`, but that needs a check. The benchmark then includes the test-device header and drops `<utility>`. Checks: the benchmark should still load, step and render, and device tests should see buffers of exactly count times stride bytes.